The cases command line can only read the local file library. Users want to point it at the office server with a `--server` option that takes an ordinary PostgreSQL URI or keyword string. Anything the program cannot honour should be refused with a clear message that names the problem. Listing a local library should also leave its files untouched. Opening the office library should report the true cause of a failure: unreachable server, password needed, login refused, or schema refused. Today it connects twice and blames the schema for anything that fails on the second attempt.

Right now `OpenLibrary` handles an office place in two steps. First it builds a connection string and runs `TryLogin`, which makes a throwaway `PQconnectdb` connection. `TryLogin` sorts a failure into PasswordNeeded, LoginRefused or Unreachable, using `ServerWords` to trim libpq's message. Then it connects again through `office::OfficeLibrary::Open`. If that second attempt fails, the result is always SchemaRefused, on the assumption that the login just worked. That costs two logins for every open. It also misnames any failure that happens between the two, such as a dropped network or a server that stops in the meantime.

The office library now tracks its own `LastFailure`, and `OfficeCaseLibrary::FailureOf` maps that onto `LibraryError`. So I can drop `TryLogin` and `ServerWords` and open once. When the open fails, I return whatever `FailureOf` reports. Its mapping covers Unreachable, LoginRefused, PasswordNeeded and SchemaRefused directly, and falls back to Lost for the rest. This keeps the classification in the code that actually saw the failure, rather than guessing from a separate probe.

For the command line I need to turn a `--server` string into a place. I could pass the raw string straight to libpq, but then `PlaceName` would have nothing to show, and the string could carry options the settings-based path never produces. Instead I parse it with `PQconninfoParse` into a `LibraryPlace` of kind Office plus a separate password, and send it through `OpenLibrary` like any other place. That handles URI and keyword forms alike. I accept only host, port, dbname, user, password, and sslmode set to prefer or verify-full. The first other option that has a value is reported as Unopenable, with the whole connection string and the offending key=value.

A few edge cases need care. The port must be all digits and at most five characters. Otherwise it falls through to the unsupported-parameter branch, so a bad port reads as "不支持的参数 port=…" rather than crashing in `std::stoi`. When libpq cannot parse the string, I strip the trailing newline from its error, free it with `PQfreemem`, and wrap it after the connection string. The password output parameter is cleared once the string parses, so a caller whose string parses never sees a leftover value. The options array must be released with `PQconninfoFree` on every path after a successful parse. `OpenConnection` passes an empty program folder; that is harmless because the place is never Local.

`OpenLibrary` also gains an `MDataBase::Access` argument, passed through to `FileCaseLibrary::Open`, so listing can open the local store ReadOnly. The office library has no such mode, so the argument is simply unused there, and the header comment says so. On the caller's side, the cases command now streams through `CaseLibrary::Stream` and reports errors with `FailureText`. `PrintAllSlots` stays tied to an `MDataBase`, because deleted slots only exist in the file library. I still need to check every other caller of `OpenLibrary`, and whether the new parameter has a default there.

Tests should pin down `PlaceOfConnection` on several inputs:
- a keyword string and a URI that both yield the same host, port, database, user and password;
- sslmode=verify-full mapping to VerifyFull, while sslmode=disable and an unknown key are rejected with the key=value in the message;
- a non-numeric or six-digit port being refused;
- an unparsable string reporting Unopenable that includes the original text.

`FailureOf` should map each `office::Failure` to the expected error. Listing a local library ReadOnly should leave its files byte-for-byte unchanged.